The manual jog window behaves differently depending on whether it gets a machine thread. Without one, it runs the jog and the live status reading in the window's own thread, on its own loops and the main window's job flags. That is a second code path that real use never takes. The window should always jog and read on a machine thread, making its own when none is given, so tests exercise the same path the program uses. A jog still running should end when the window closes.

Today TFormManuell holds a MachineLoops, and makeJog builds the ManualJog on loops.context() with &seams.state whenever seams.worker is null. toJog then runs the command directly, publishes and renders. Timer1Timer calls readLiveStatus synchronously in that case. So every branch forks on seams_.worker, and the window-thread path only serves tests of the window alone. I want one path. The window keeps an ownWorker_ that is filled through ownWorkerUnlessGiven(seams) only when no worker is supplied, and a worker_ reference bound to whichever exists. The jog always lives on worker_.context(...) with worker_.machineState(), and toJog always posts to worker_.commands(). Member order matters: ownWorker_ must be declared before worker_, and both before jog_.

TFormMotor gets the same treatment, so its window-thread Shared constructor goes. With the jog now always off-thread, closing the window mid-jog would leave it driving, so a destructor calls stopJog(). The header swaps the MachineLoops include for SetupSeams, forward-declares MachineWorker, and exposes worker() so tests can wait on the thread. Tests should check three things. A window made without a worker still jogs and shows live status. Its destruction during a jog stops the motion. A given worker's machine flags carry the jog's last directions.